When the computer name is changed on a machine that belongs to a domain, the change action reports success and says nothing about the domain. A renamed member can lose its standing with the domain, so the user should be warned whenever the renamed machine is a domain member.

Today RunChangeAction calls NameWriter with the chosen name. On success it prints the "successfully changed … Restart required." line, then any warnings the writer collected, such as what the system could not carry over or may undo. Nothing looks at domain membership. I plan to reuse DomainMemberWarning from app/domain_warning.h and pass it host.platform.domain.CurrentDomain(), so the wording stays the same as wherever else that warning appears. The question has to be asked before NameWriter runs. After the write, the old name that carries the membership may no longer be what CurrentDomain sees, and a check made then could miss it.

The result goes in an optional. I print it only when the write succeeds and only when a warning exists, just before the success line, so a failed rename never mentions the domain. A test should pin three cases. A domain member gets the warning before the success message. A machine outside a domain gets no warning. A failed write prints no domain warning.